The "progver" label on the main screen prints the network game's raw version number, for example "Ver.: 10203". It should read the same way as --version and the credits, for example "Ver.: 1.2.3", so that players and bug reports see one consistent version format.

Right now BaseState::Enter fills "progver" with snprintf into a 32-byte buffer, printing net.Version() cast to unsigned. That number packs the version as major * 10000 + minor * 100 + patch, so 10203 shows up as-is and never looks like what the program reports elsewhere. Rather than decode the digits myself with another snprintf, I want the formatting that the --version output probably already uses. I'll put the number into a VersionInfo's ver field, call FormatNumber into a StringDynA, and build "Ver.: %s" with StringDynA::Format. That way the screen and the program's own version output can't drift apart. It needs the engine/app/VersionInfo.h include. Version() looks signed, so I clamp anything negative to 0 before the cast to uint32_t, so it can't wrap to a huge value.

A menu-screen test should set the network version to 10203, enter the Menu, and expect "Ver.: 1.2.3" in "progver". Afterwards it restores the old version so other tests aren't affected. That needs a NetworkGame::SetVersion, which I still have to check exists.